The standards editor lets a user blank out a standard's value or its error and move on. The "Type positive numbers to the records of standards, please." message that catches a letter or a negative number does not fire, so a held value can be lost. An emptied box should be refused in the same way, whether the user leaves the box, chooses another standard or presses Apply. Focus should return to the box, and Cancel and reopening should still show the stored value. A value the Default File itself leaves empty, such as GJ-1's U, may stay empty.

The leaving check in frm_SetUP refuses negative numbers and letters and stores what it accepts. An empty or whitespace-only box probably passes it today as "no value", and the empty value then goes into setStd_68 or setStdEr_68 for the standard shown. So deleting GJ-1's 0.097663 or its 0.00019 error by accident loses a record the user never meant to clear. I want blank to count as invalid input wherever the store already holds a value. The same check should run on every path that stores the edit: leaving the box, choosing another standard in comboStd, and Apply.

I cannot refuse blanks outright. The Default File leaves some records empty, GJ-1's U and its error for instance, and a user who just tabs through those boxes must not be stopped. So the rule keys on what the store holds for that standard and field. If the store has a value, an empty entry is refused. If the store is empty, an empty entry is left as it is. Whitespace such as "  " should count as empty. When a refusal happens on a standard change, comboStd has to stay on GJ-1 and focus has to go to the offending box. Apply must keep the form loaded so Cancel can throw the edit away.

The test should pin down all of this. Emptying txtStd(4) and leaving it shows exactly the refusal message, keeps focus there and leaves setStd_68[2] unchanged. Blanking txtStdEr(4) and choosing "91500" is refused and keeps "GJ-1" shown. Apply is refused too. Cancel and reopening show "0.097663" and "0.00019". Leaving the empty U boxes and applying gives no message and keeps setStd_U[2] and setStdEr_U[2] empty.

Separately, the setup frame now forces Tera-Wasserburg when no data is loaded, not only when loaded data lacks U235. That means a bare Apply with no data would change the stored diagram choice. The existing test that an empty table or an off-list preference edits nothing compares the settings before and after. It therefore needs U235 data loaded first, through load_upb_data_with_u235, so the stored concordia choice survives.